The search tests do more than test search. The replace-all test builds a subtitle controller with an undo manager, applies the result and undoes it, so it checks the controller's undo bookkeeping rather than what the search returns. The invalid-expression check also sits alone as a tiny test. I want these tests to cover only the search: what replace-all reports and produces, and that it leaves the given subtitles untouched. Applying the change belongs to the controller. The suite should end up smaller and easier to read, and a failure should point at search.

Today `replaceAllIsOneUndoStep` creates a `SubtitleController` and an `UndoManager`, loads three subtitles, and runs `SubtitleSearch::replaceAll` on `controller.subtitles()`. It checks `count` and `indexes`, then feeds the result to `updateSubtitles`. It compares `describe(controller)`, undoes, compares again and asserts that nothing more can be undone. Only the first two checks concern search. The rest tests how the controller records an update, which is why this file includes `model/UndoManager.h`. A change in the controller's undo handling would break this test, and that is misleading.

I'll turn it into a plain test of `replaceAll` on a `SubtitleList` from `makeSubtitles`. I keep the checks that `count` is 3 and `indexes` is {0, 2}. I add two more. The last replaced value's text should be "fox, fox", which shows that both matches in the third subtitle are replaced. The first input subtitle should still read "the cat", which pins down that `replaceAll` builds new values and does not change the list it is given. I'll add a short comment there saying the controller makes the actual change. Once the test no longer touches undo, the `UndoManager` include can go. Whether the controller's own tests already cover one `updateSubtitles` call being a single undo step still needs a look, so that guarantee isn't lost.

I could instead keep the controller and simply drop the undo part. That would still tie search tests to the controller for no benefit. Checking the returned values directly is closer to what search promises.

`invalidExpressionSaysWhy` has three assertions. I'll fold them into the empty-match test and rename that test to cover both, since both are about `find` and construction refusing to produce anything useful. The unclosed "(a" regex must report `!isValid()` with a non-empty `errorString()`, and an empty pattern must be invalid. In the same test I'll compare the "y*" match directly against `std::optional(SubtitleSearch::Match{1, 1, 1})` in one `QCOMPARE`, rather than checking presence and then dereferencing. This relies on `Match` equality, which the old comparison already used. The "q*" case still has to return nothing, because a pattern that matches only empty strings must not count as a hit.

As for what the tests should pin down: no match comes from zero-length hits, and the first non-empty hit is found at subtitle 1, offset 1, length 1. A broken or empty expression is refused with a reason. Replace-all counts every occurrence, names only the changed subtitles, produces the rewritten text, and leaves the input alone.